Checking whether a JPEG file opens as a picture reads the whole file into a freshly allocated buffer every time. Scanning a folder of photos therefore allocates and frees a photo-sized block per file. The full decode path already avoids this by having each thread reuse the memory of the last file it read. The check should reuse that memory in the same way. This keeps memory churn down and keeps the check consistent with decoding. The answers it gives must not change, and a thread must still never hold on to more than a large photo's worth of memory.

Today decodeOpened handles JPEG and PNG files with a function-local thread_local QByteArray named kept. It takes that buffer with std::exchange and fills it through readFileBytesInto, bounded by allocationLimitBytes. After decoding, it puts the buffer back only if its capacity is at most keptBytes, which is 32 MiB. Picture::opensAsPicture does not share that buffer, because it is local to decodeOpened. Instead it calls readFileBytes, which returns a new std::optional<QByteArray> for each file. So every JPEG check pays for a fresh allocation, and the pages of the previous file's buffer go unused.

The fix is to lift the take-and-return logic out of decodeOpened into a small scoped helper. Both call sites then draw from one per-thread buffer. A class that takes the buffer in its constructor and returns it in its destructor fits well. Copying the three-step dance into opensAsPicture would be worse: that function has several return points, and each one would need to give the buffer back. Making kept a file-scope thread_local used directly by both functions would also work. But it leaves the same return-on-every-path burden, and it is easy to forget on an early exit. With RAII, the buffer goes back no matter which branch returns.

That also changes one edge case, and I want the change on purpose. In decodeOpened now, if readFileBytesInto fails, the function returns straight away and the taken buffer is dropped. The thread then allocates from scratch next time. With a destructor, the buffer is returned on failure too, provided its capacity is within the limit. The capacity check still runs at hand-back, so a read of a large file leaves nothing kept, just as before. If nested use ever happened on one thread, for example a decode path that reads another file while an outer holder is alive, the inner holder would simply take an empty array and work normally. The outer holder's return would then win. That is harmless.

In decodeOpened, the JPEG/PNG branch becomes a plain dispatch: decodeJpeg for JPEG, and for PNG readPicture when pngChunksFitFile holds, otherwise a null QImage. There is no longer a need to capture the image in a local just to return the buffer afterwards. In opensAsPicture, readJpegLayout, exceedsAllocationLimit, pixelsFitFileSize and the fallback decodeJpeg(bytes, 1, 1, nullptr) stay as they are. They take a const reference to the held bytes instead of dereferencing the optional. readFileBytes may have no remaining callers after this, so I need to check whether to keep it.

Separately, the reader class has a passNextFF method that scans forward with memchr for the next 0xFF byte. It looks like nothing uses it any more, probably because JPEG layout reading now works on in-memory bytes. Before deleting it, I need to search the project and confirm there are no callers.

A test should show that opensAsPicture still gives the same answers. It should return true for a valid JPEG whose layout passes the limits. It should return true for a JPEG that only passes by decoding, and false for a truncated or unreadable JPEG. It should check these repeatedly on one thread, mixed with decodes of PNG and JPEG files, so a stale buffer cannot leak into a later result. A file larger than the 32 MiB threshold followed by a small file should also decode correctly.